A commit whose answer is lost gets settled by re-running it within a fixed deadline, but two things go wrong. If a proxy rewrites the HTTP code, a reply whose status is DEADLINE_EXCEEDED, INTERNAL or UNKNOWN is not treated as "may have completed", so the caller is told the change plainly failed. And late in a settle, a re-run's request can wait its full time-out even when less time is left, so the settle runs past its deadline. Both should follow the documented meaning: fate stays open, and the deadline holds.

The commit handling today probably decides whether a failed commit may still have applied by the HTTP code, treating 500 and above as "fate unknown." The existing table rows only pair those three statuses with 500, so nothing checks the case where a 408, 400 or 499 carries one of them. The hosted database documents DEADLINE_EXCEEDED, INTERNAL and UNKNOWN as "may have completed" whatever code comes with them, and a proxy on the way can put its own code on the reply. If the code decides, a commit that may well have applied is reported as refused. The caller then believes nothing happened, which is the wrong thing to believe about a credit change.

The fix is to read the status from the error body first and let it decide whether the answer counts as lost. The HTTP code is only a fallback when the body has no usable status, for example when it is empty or not JSON. I prefer that to widening the code range, because a 400 with INVALID_ARGUMENT must still be a plain refusal. The existing refused (403) and quota (429) rows stay as they are, and they guard that. In the table, the new rows expect what the unsettled 500 row expects: one attempt, no success, and the answer marked lost.

The second problem is timing. The settle has a deadline, the test reads it as `DocumentClient::kSettleDeadline`, and the comment treats it as 30 s. The settle re-runs the transaction after waits, and each re-run's requests, such as beginTransaction, probably still get the client's own request time-out. If only 4 s are left and the time-out is 8 s, a swallowed request pushes the settle to 34 s. I want each request sent while settling to get the smaller of its own time-out and what is left of the deadline.

I considered simply not starting a re-run when less than a full time-out remains. That gives up a real chance to settle in those last seconds, so capping the request is better. If nothing at all is left, the request should not be sent, and the settle should end with the answer still lost. Back-off waits between retries of a busy database count against the same deadline. This time has to be tracked on the injected clock so the test can add it up. The time-out error message should report the time actually given, so "timed out after N ms" must use the capped value.

The test sets the request time-out to 8 s for the test. Commits always fail with INTERNAL. Begins 2 through 11 get UNAVAILABLE, and begin 12 is refused and makes the server hold from then on. So the 13th begin is swallowed. The clock waits should sum to 26 s: settling waits of 1 + 3 + 6 + 10 s plus two 3 s back-offs. The result is not ok, the answer stays lost, exactly 13 begins arrive, and the parsed time-out is positive and no more than the deadline minus 26 s, not the request's own 8 s time-out.

Two things still need a look: whether `setRequestTimeoutForTest` exists, and whether the fake server's reply closure lives long enough. The closure holds its counter in a shared pointer because it may be called when the server shuts down, after the test's locals are gone.